The stream-format fuzz harness reads and writes a graph through member functions of Graph, and those member functions are going away as the file-format code moves out of the graph classes. The harness has to keep building and keep exercising the same read-then-write round trip on fuzzed input.

Today the harness builds a document and a space, adds a couple of vertices and an edge, and hands the fuzzed bytes to graph->readGraphStream(in, space). Any std::exception from that call ends the run with 0. Otherwise it writes the graph back with graph->writeGraphStream(out). Graph is losing its persistence members: writeGraphStream, readGraphStream and the XML variants. They become free functions in nx::persistence that take the graph as their first argument. Once that happens, the harness no longer compiles.

I only need to include persistence/element_records.h and call nx::persistence::readGraphStream(*graph, in, space) and nx::persistence::writeGraphStream(*graph, out). The try/catch around the read and the early return stay as they are, so malformed input is still tolerated in the same way. The free read still ends by calling graph.updateIncidence(), so the write runs on the same state as before. No new test is needed. The fuzzer should still compile, link and run this round trip without crashing.